The converter cannot write ASAM MDF4 (".mf4") files, so anyone whose toolchain expects MDF4 has to go through another format first. Add MDF4 as an output format. It should be selectable by format code and by name on the command line, and batch output names ending in ".mf4" should pick it. It must work for both the Signals and the Messages output, with CAN frames written as bus logging.

The header currently defines format codes up to kFormatSemicolonCsvGerman at 11, with 10 unused. FindOutputFormat's comment says codes 10 and anything above 11 are unknown. CreateWriter's comment lists which codes go to the built-in text writers and which go to writers/. I'll add kFormatMdf4 as code 12 next to the other constants. I'm taking the next free number instead of reusing 10, because that gap is documented as unknown and probably has a history I shouldn't disturb. Both comments then need to say 12: the unknown range begins above 12, and 12 joins the writers/ group. The real wiring goes in the format table, with list text, cli_name "mdf4", extension ".mf4", Make<Mdf4Writer>, any output type and kMinInterval.

Batch naming also needs a rule for ".mf4". MDF4 can carry both Messages and Signals. So Messages stays as it is, and every other output type becomes Signals. Tests should check that Signals values read back from the .mf4 match the CSV output within tolerance. They should also check that the Messages output yields exactly the CSV's CAN frames, in order, with two channels. A benchmark should cover both row writing and bulk frame writing on bus 1 and 2 with standard and extended IDs.